Windows ignore their Placement and Frame settings. A window set to be centred on the main screen (code 0), or on the screen of the window it was opened from (code 3), appears wherever the window manager puts it. A dialog-frame window (code 2) appears as an ordinary window rather than a transient box.

A window the user minimises still counts as the front window, so commands go to it. Clicking the title-bar close on a window that has no close box closes it anyway.

Each of these should behave as the window's settings say.

Today the peer does nothing about position. The "Visible" entry in Sync either hides the peer, calls show() once it has been shown before, or defers the first show through ShowWhenIdle, which also just calls show(). ApplyFlags always builds a Qt::Window. changeEvent only reacts to activation. closeEvent ignores the event and calls m_model->Close() unconditionally. So Placement is never read, Frame never reaches the flags, a minimise is invisible to the model, and the close box setting is bypassed by the title-bar button.

Placement is the hard part. Codes 0 and 3 should centre the window by its outer size, frame included. Qt only knows a top-level's frame margins while the window is shown, and a never-shown window has none. I will route every show through one helper that places the window only when it is not yet visible, so re-showing an already visible window never makes it jump.

To place it, I take the available geometry of the target screen and centre the outer size, which is size() grown by the frame margins. I then set the client geometry offset by the left and top margins. I use setGeometry on the inside rect rather than move() on the frame position. For a hidden window Qt would treat move() as if there were no frame, whereas the client rect is handed to the window manager the same way before and after the first showing.

The margins come from the peer's own last-seen frame. I record that frame on move, on activation and just before hiding, and only when the window is visible and the margins are non-null. A window never shown falls back to the last frame seen on any window. Window managers draw the same decoration for most windows, so that is a reasonable guess, and far better than zero. If nothing has been seen yet, the centring is off only by the frame.

For code 3 the opener is the front window. Window::Show moves the window itself to the front before the peer shows it. So FrontWindow must accept a window to skip, and I pass the model being placed. I find that opener's peer among the top-level widgets and use its screen, falling back to the primary screen when there is no opener or no peer. Any other code returns without placing, leaving the position to the window manager.

Minimising needs a model flag. On WindowStateChange I report isMinimized() to the model. FrontWindow skips minimised windows, and Show clears the flag. The peer's BringToFront shows the window placed, un-minimises it, raises it and activates it.

For Frame, code 2 selects Qt::Dialog in ApplyFlags, and I add "Frame" to the Sync map alongside the button properties so a change reapplies the flags. The close event goes to a new model entry point that closes only when CloseButton() is set, and otherwise treats the request as a click in the window's centre. The header needs the new declarations, and Window needs the extra FrontWindow parameter plus the two new user-event methods.

Tests should pin down the following:
- code 0 centres the outer rectangle on the primary screen's available area;
- code 3 picks the opener's screen, and the primary screen when there is no opener;
- a hidden-then-reshown window is placed again, but a visible window shown again keeps its position;
- Frame 2 yields a dialog-type window;
- a minimised window is never returned by FrontWindow until shown again;
- a title-bar close on a window without a close box leaves it open.